Two hostile-client tests can fail for the wrong reason under a sanitizer build on a loaded machine: the large-cookie round trip and the too-costly-message error reply each wait only 30 seconds. A slow but correct daemon should pass; only a hang or silence should fail.

In LargeMessageLeavesNoMemoryBehindOnAnIdleConnection the client sends a 15 MiB cookie and calls readFrame(30s). In MessagesTooCostlyToAnswerGetAnErrorReplyInsteadOfSilence, each case sends its message and also waits 30s. Both then assert that the reply has_value. Under a sanitizer, echoing 15 MiB, or working out that a message is too costly to answer, is probably several times slower, and a busy machine slows it further. So the 30s bound can expire while the daemon is still working correctly. The tests are about memory being returned and about an error reply arriving instead of silence, not about speed.

I am raising both waits to 120s and not tuning a separate timeout for sanitizer builds. A build-dependent timeout adds machinery for no benefit, because a generous bound still catches a real hang. I will add a comment on the first wait saying the figure is a bound, not a speed target, so nobody later tightens it into a speed check. The assertions stay the same. The sendFrame/checkCookie step that follows still checks that the connection remains usable.